The rank list screen reads its inputs again at every Proceed: grade bands, subjects, marks, division names and students. Each read prepares a brand-new statement, and on the server every fresh statement costs extra round trips to prepare and release it, so repeated Proceeds are slower than they need to be. Statements should stay prepared across Proceeds for as long as the screen is open and be run again with the new values. Results and error messages must not change. Saving the list, which runs inside a transaction, should keep its current behaviour.

Today every reader (`readBands`, `readSubjects`, `readStudents`, `MarkTable::load`) builds a local `QSqlQuery` and hands it to `runOverDivisions`. That function builds the `IN (...)` list from the selected divisions, applies `common::dialect::readOnce`, prepares the statement, binds `leading` and then the divisions by position, and executes it. When the query goes out of scope, the prepared statement goes with it. `ReadRankInputs` calls all of these on each Proceed, so the screen pays for preparing and releasing five statements every time, even when nothing but the values has changed.

The analysis screens already solve this with a `StatementCache` that keeps prepared statements keyed by SQL text and re-runs them with new values. I will move that class into `common` (Sql.h) so rank list code can use it. Analysis keeps using it through a `using` declaration. Rank list callers then pass a cache pointer down: `ReadRankInputs`, `MarkTable::load` and each reader get an optional `common::StatementCache *cache`, defaulting to null in the header so existing callers still compile and behave as before.

The core change is in `runOverDivisions`. It still builds the SQL and the value list, but now sends them to `cache->run` when there is a cache and otherwise prepares and runs a caller-owned query the same way as before. Since the cache hands back its own query, the function has to return a `QSqlQuery *` (null on failure) instead of a bool, and callers read from whatever comes back. For errors, I check `lastError()` on the query that actually ran. That covers a failed prepare or a failed exec in either path, so I no longer need separate early returns. The message still goes through `common::engineMessage`.

`SaveRankList` passes null. Its delete belongs to the transaction and uses the `remove` query it already set up. Caching it would mix a screen-lifetime statement into a write path for no gain. I am not threading a cache through `ComputeRankList` either; it does no database work.

There are edge cases. The cache key is the full SQL text, and the number of placeholders depends on how many divisions are selected. So a different selection size simply becomes another entry, which is correct but means the cache can grow a little. An empty selection produces `IN (NULL)` with only the leading values bound, as before. The cache returns a reference into a `QHash`, and inserting a new entry may rehash and move the stored queries. So each returned query must be fully read before the next `run` on the same cache. `readStudents` reads the division names to the end before it issues the students query, which keeps this safe, but I want to keep that ordering deliberate. If the connection is reopened, the cache's fallback to a freshly prepared statement should cover it.

The benchmarks should reflect the new shape: the read benchmark keeps one cache across rounds, and the bare floor read keeps its own prepared query across rounds so the comparison stays fair. Tests should check several things:
- `ReadRankInputs` with a cache gives the same bands, subjects, marks and students as without one, across repeated calls and across selections with different numbers of divisions, including none.
- A failing statement still sets `error` and returns false through the cached path.
- Saving is unaffected.